A window opened in dialog mode loses its tie to its owner when its native window is replaced while it is already open. This happens, for example, with a browser box that creates its OpenGL view only once its page is chosen. The replacement window then shows without its owner and without its modality. It should remain a modal dialog, transient for its owner, for as long as it is open.

Today showEvent sets the transient parent right before mapping, and only in dialog mode when both the window and the owner have a native handle. That covers a native window that was replaced between the start of opening and the show. It does not cover a replacement after the show. A QOpenGLWidget added to an open window makes Qt recreate the native window, and the new QWindow has no transient parent. It probably has no modality set either. I'll move the tying into a private tie_to_owner helper that sets the modality from windowModality() and sets the transient parent when the owner has a handle. Then I'll call it from showEvent and also from an event() override when a QEvent::WinIdChange arrives. Reacting to WinIdChange catches every replacement and needs no hook in the browser box itself.

The header needs the event override and the helper declaration. The helper returns early outside dialog mode or while there is no handle, so early WinIdChange events do no harm. The X11 test gets a third window that receives its OpenGL child only after it is open. The test then checks that window's WM_TRANSIENT_FOR, _NET_WM_STATE and _NET_WM_WINDOW_TYPE, the same as for the other two.